When an operator types a web address with a fragment, such as "page.html#top" or a single-page app route like "#/status", the web checks escape the "#" and send it to the server. The server then looks for a page that does not exist, and the check fails. Web checks should behave like a browser and drop the fragment before fetching. FTP checks must keep treating "#" as part of a file name.

Today EscapeUrl percent-encodes every character a URL cannot carry raw, "#" included, so "/page.html#top" goes out as "/page.html%23top". That is right for FTP, where a name like "#blank.txt" is a real file. For HTTP it is wrong, because the fragment only names a place within the page and is never part of the request. I don't want to make EscapeUrl scheme-aware, because it is shared with FTP. Instead I'll add a small WithoutFragment helper that cuts from the first "#" on. Both web check classes call it on the completed URL before it reaches the session. The CurlRequest and EscapeUrl comments have to say this.

Cutting at the first "#" means a raw "#" in a web path now starts the fragment, as in a browser. "/no#1/page#2.html" becomes "/no", and the operator must type "%23" instead. An existing "%23" contains no "#", so it survives. A fragment right after the host ("#/status") still fetches the root "/". A query before the fragment keeps its escaping.

Tests should pin down page, folder, host and query fragments, "%23" kept as typed, the raw-"#" case fetching "/no", and an FTP file named "#blank.txt" still being fetched as a file.